Tests reach into windows by calling their handler methods directly (cmdAdd_Click, txtDay_Enter, lstSelect_Click and so on) and by reading public widget members. Tests should instead act as a person would: click buttons, press Enter, click list lines, move focus away. That way they exercise the real wiring, and the windows can keep their controls private. Tests for every window need shared ways to do this.

Today the helper `named`, which finds a control, menu or menu entry of a window by object name and stops the run with qFatal naming what was looked for, sits in the main-window fixture file. Other tests need it too, because they are moving off direct member access such as w.OptBackup or w->lst1. So I am moving it into this shared test-doubles header, next to the dialog-answering double, which already includes the splash window header. The backup test and the contacts test can then find controls through it. Some windows, like FrmQrz, are also moving their widgets out of the public section, so `named` becomes the only way in.

Some actions a person takes have no simple public call. Losing focus needs a QFocusEvent. I send it straight through QCoreApplication::sendEvent, so the handlers run even in a window that is never shown. Otherwise real focus changes would need an exposed window. A list click is more than setCurrentRow. EmitLineClick finds the line by exact text, makes it current and emits itemClicked, and it stops the run with qFatal if no line has that text, so a typo fails loudly. ClickCurrentLine emits itemClicked with whatever line is current, which is probably null if none is. The header now needs QCoreApplication, QFocusEvent, QListWidget and QPushButton. Tests should show that an Enter or click through the real signals gives the same status text and files as the old direct calls did.